The built-in web interface has no icon. Browsers always ask the server for /favicon.ico, and that request currently finds nothing, so tabs and bookmarks show a blank or generic icon. The program's own icon should be served there so the page is recognisable.

In WebService::start, a table maps request paths to a content type and a body. The static files come from Qt resources through resource(), and the states SVG is generated by WebPages::statesSvg. There is no entry for /favicon.ico, so the browser's automatic request has nothing to match. I could add a link rel="icon" tag to the page instead, but browsers still request /favicon.ico directly, and some, including bookmark and history views, only ever use that path. A table entry covers every case. I will reuse the existing 32-pixel PNG from the packaging icons rather than make an .ico file. I will serve it as image/png, which browsers accept even under an .ico name.

The PNG has to be in the resource file under the :/web prefix. That file is a separate change. The loop after the inserts checks each file.body for emptiness, so a missing resource probably makes start() report a problem instead of quietly serving nothing. A test should request /favicon.ico and check three things: the content type is image/png, the body is not empty, and the body matches the icon's bytes.